Two of the Wine tests that run merloxd.exe against the shared simulator each keep their own identical copy of the code that reads the guard's journal into a list of events and counts how often an event occurs. Keeping two copies in step is a chore, and a fix to one is easily missed in the other. Both tests should use one shared version, with the same behaviour as today.

Each test defines its own JournalEvents() in an anonymous namespace. It opens kState + "\\journal.jsonl", parses each line with nlohmann::json::parse in its non-throwing form, and collects the "event" value of every line that parses to an object. In the same file is a Count helper that tallies matching strings. Both bodies are the same except for which kState they read. That makes the header of common Wine-test helpers the natural home for them, because it already holds Service, Until, RunCapture and Expect in wine_test. I'll add both there as inline functions. JournalEvents will take the state directory as a parameter, since the header has no kState of its own and each test has its own.

The behaviour must not change. A missing journal still gives an empty list, a malformed line is still skipped, and an object without "event" still yields "". The header then needs <fstream> and <vector>. Each test drops its local copies, adds using declarations for wine_test::Count and wine_test::JournalEvents, and passes kState at every call, including the ones inside the Until lambdas. The real check is that both tests still build and their existing handover, takeover and "acted" expectations pass unchanged.